When the desktop tracker starts, the core's background work (account refresh, Discord presence, uploads, restoring the saved job, telemetry tracking) begins before the shell has built its App, tray icon and main window. An early task can therefore push a status or popup at a shell that is not fully there yet. The background work should start only once the App, its listeners, the tray and any shown window exist. A failed start must still report its error cleanly, without hanging. The desktop setup should also accept the core's options from its caller instead of fixing them itself.

Today `setup_app` calls `start_core`, which builds every state and then spawns all the tasks in one go. Only after that does it create the App with `start_app`, attach it to the host, build the tray and maybe show the main window. So the tracking task, the upload loop and the Discord thread are already running while the `AppLink` has nothing to point at and the tray does not exist. The status listener tolerates that through the link, but it is a race, and the whole point of the link is weakened. The core now splits into `build_core`, which makes the state, and `Core::start`, which spawns the work. I use that split: build the core, build the App, attach it, start the tray, show the window unless `--autostart` is given, then call `start()`, then `start_update_checks`. I keep the headless path on `start_core`, because it needs nothing in between.

I create `Running` first and move the core and App into it as they are built. That way every exit path tears them down through its destructor. The new failure is `start()` returning an error, for instance when the presence thread cannot start. By then the main window may be shown, and its status push may wait on the calling thread. If the core stopped its tasks while that push was pending, the stop could probably block. So I call `host->shut_down()` before returning the error, and `Running`'s destructor stops the core after that. It is worth checking that `shut_down` is fine to call at that point and that `fatal` after it behaves.

`setup_app` takes `tracker::CoreOptions` and only fills in `status_listener`. `run` passes `{.discord_presence = true}`, so the existing behaviour stays. Callers such as tests can now hand in their own clock, folder or telemetry name. A test should show that no background task reaches the App, tray or window before they exist. It should also show that a failing `start()` returns its error from `setup_app` without hanging, and that update checks begin only after the core has started.